MainForm has turned into one class that owns everything: the toolbar, the page host, the window, the hooks, tab bookkeeping, settings and language files, typed URLs, and crash recovery. Every feature reads and writes the same members, so no part can be understood or tested alone, and the command dispatcher needs the whole form to do anything. I want the start-up sequence to keep its present behaviour: same skin checks, same order of steps, same first page, and the same handling of a command-line address. At the same time it should be built from separate, focused pieces of the shell instead of one monolith.

Today MainForm::StartUp does everything itself. It builds the skin path from folder_path_ and checks the skin. It calls ApplyLanguage, LoadTypedUrls and LoadSettings as its own members. Then it creates page 1 by hand: WB.Create(1), the pageCreated hook, the register-as-browser and silent flags, the container and fill, and the LastPageIndex, ActivePage and PreviousPage counters. It sets PageAtPosition, shows the window, adds the first tab tool and checks it, attaches the page commands, and sets MenuBandFlag. After that it strips quotes from the command line, navigates, and calls RestoreLastPages, RecoverPages and SaveRecovery. This works because all that state sits on one object. That is also the problem: tab logic, settings and recovery cannot be separated from it.

The other pieces are already moving out. Tabs::AddTabTool and AddNewPage now reach the shared chrome through c_. Settings::ApplyLanguage reads c_.files.LngFile(). The dispatcher takes CommandTargets with chrome and tabs. So StartUp has to follow and call into those parts. It will use settings.ApplyLanguage, settings.LoadSettings and settings.RestoreLastPages, address.LoadTypedUrls, and recovery.RecoverPages and SaveRecovery. The skin path comes from chrome.files.FolderPath(). To avoid rewriting every line, I take local references near the top: ab_Main, WB, window and hooks from chrome. The body then reads as before.

The first-page block belongs with tabs. It touches LastPageIndex, ActivePage, PageAtPosition and AddTabTool, which are now Tabs' own state. So I move it to tabs.CreateFirstPage(), which returns false on failure so StartUp can still bail out. I could instead have StartUp poke the tab counters through tabs. I don't, because that would keep the tab invariants spread across two classes. StartUp then fetches the page with WB.Page(1) for navigation. Since that lookup could in principle come back null, I guard the navigation with first. The local variable named address would now shadow the address component, so I rename it start_address. The text_width include goes away here because nothing in this file uses it any more.

I need to check that CreateFirstPage keeps the exact order. That order is: pageCreated fires before the flags, the window is shown before the tab tool is added, attachPageCommands runs, and MenuBandFlag gets set. MenuBandFlag has to land wherever it now lives. loadTabIcons must still run after the first page exists. Headers need the new members on MainForm, and Tabs needs CreateFirstPage declared.

A test should pin several things. A missing skin still returns false with the same message. After StartUp, page 1 is the active, previous and last page, its tab is checked, and the pageCreated and attachPageCommands hooks each fire once for page 1. A quoted command-line path navigates page 1 with the quotes stripped. An empty command line navigates nothing.